The check for whether a result list holds whole folders rather than files is spelled out in many places: the driver, CLI, exports, dialogs, summaries and the model itself. Each place repeats the anchor-kind comparison. There should be one place that answers this question, so that every caller agrees and none drifts.

Right now ActionDriver has a static isFolderList(const ResultModel&) that compares model.anchors().origin.kind against ListKind::SameFolders. Other places use that helper, for example ActionCommands::renameFile and the CLI act path. Many more repeat the same comparison inline: the HTML and delimited exports, ActionSummary::goneFiles, DeleteFilesDialog, DeleteMarkedRows, the row filter, and ResultModel's own headerData and applyReferences. The fact belongs to the model, because it comes from the model's anchors. So I want a const inline isFolderList() on ResultModel, next to anchors(). I drop the ActionDriver static and have every caller ask the model.

Inside ActionDriver, rowStillThere and refusedFolderList then call model.isFolderList() directly. folderListText stays a static on ActionDriver because callers still use it for the refusal message. No behaviour should change. A test should pin down that a model whose anchors' origin kind is SameFolders reports true, and that a model with any other kind reports false. Existing folder-list tests should keep passing. I still need to grep for any remaining ActionDriver::isFolderList callers.